Plant sizing picks tube rows per segment by hydraulics and oil return, but it never checks a row's pressure rating. A plant could end up with a main on a thin-walled row that cannot hold the line's design pressure. I want every candidate row to carry its allowable pressure. Each segment should be held to its side's design pressure, or to a value typed for that segment. A row rated below that pressure should fail and never be chosen. A typed value below the side's operating pressure should be refused with a keyed error. This matters because an under-rated tube is a real safety and compliance problem.

Today a plant segment's candidates are judged on gradient, velocity ceiling, oil return and drain velocity. The `evaluate` loop pushes failures for those limits and nothing else, so wall thickness only matters through bore. The circuit side already has design pressures by side (`CircuitStates::designPressure(LineKind)`, with an ambient class or typed values), and a rating module computes a row's MAWP at a temperature. The plant simply never asks either one. So I want each segment to resolve a `DesignPressure`. Discharge maps to the discharge line, liquid and condenser-drain to the liquid line, and everything else to suction. A typed per-segment value overrides the side's bar. Every candidate records its `mawpBar`, and a candidate below the segment's PS gets a `Pressure` failure.

I am adding this as one more failure kind rather than as a pre-filter on the catalogue, so the existing choice rules keep working. An oil riser takes the largest row without failures, and other segments take the smallest within ceiling and now rating. The rejected rows still appear in the report with a reason and the `BelowDesignPressure` verdict. The plant also needs the ambient class and the optional high and low PS fields so it can mirror a circuit. Those values are range-checked as positive and at most 1000 bar, the same bound as a circuit's. The per-segment `design_pressure_bar_g` is checked the same way, and `segmentLimitName` gains "pressure". The plant file has to read and write these keys.

The edge cases come first. A typed value must not sit below the operating pressure of its side: p0 for low, pk for high, converted to gauge. That case throws a `DesignError` keyed to the segment with `DesignPressureBelowOperating`. A typed value above the default is fine. Wall thickness also means a larger row is not always rated higher in every catalogue. So the choice has to follow the actual failure list and must not assume monotonicity.

The test uses the reference network on en12735. First, every segment's PS equals the suction side's, since the reference has only low-side lines, and every candidate's `mawpBar` matches `rating::mawpBar` at the PS rating temperature. Then I type main "M" half a bar above its chosen row's MAWP. It should still fit, move to a later candidate rated at least that high, and report the source as the line. Each under-rated candidate should fail first on Pressure, and at least one should. Finally, typing 1 bar must be refused with key `segments[4].design_pressure_bar_g` and the below-operating problem.